The GUI test that drives outside resize requests starts too early. It waits only for the chat page and the timer's nudge, but the program's own pending resize can still arrive and undo the first outside request. The test should wait until the window and page have actually settled.

The test's readiness wait currently checks three things: `main.ChatPagePrepared`, the resize timer no longer being enabled, and the whirligig element existing in the page. A disabled timer only means the nudge has been issued. It does not mean the program's own resize has reached the window or the web view. If the test then fires its first outside request while that earlier request is still on its way, the late one lands afterwards and overwrites it. The result is flaky, depending on timing.

I'll make the wait also require that the settled size is visible on both sides. The client area reported by the `OutsideRequests` helper must have height 560, and the page's `innerHeight` must equal 560. I put the `innerHeight` check into the same `pageEval` expression as the whirligig check. Checking only the window side could still race the page layout, and checking only the page could miss the native window state. The existing 60000 ms timeout stays as it is. The helper probably needs a `clientArea()` accessor returning a `GdkRectangle`, and I still need to confirm that. I also assume 560 is the height the nudge produces, which is worth confirming.